Error messages from the XML parser and the XPath evaluator, along with messages from the formatter and the checks panel, go through separate per-source translation helpers before they reach the window. Each helper keeps its own wording. Messages should reach the user in the window's language through one consistent path, so that every source is rendered the same way and no source's text slips through untranslated.

In TXPathBar::Show, a parse error is built as "Satır %1, sütun %2: %3", and the third argument is FDoc->ParseError() passed through XmlParseWords. An invalid expression shows "Geçersiz ifade, %1. karakter: %2", with r.Error passed through XPathWords. Other places work the same way: the formatted view uses FormatterWords, the checks panel uses CheckErrorWords and CheckResultWords, and the history panel keeps its own WindowWords table. That is five or so separate word tables, each with its own coverage and gaps.

I will have all of these call a single WindowText and drop the per-source helpers. The history panel also moves from a plain std::string error to a TMessage, and probably the other sources will carry structured messages that WindowText can render. For this file, that means swapping the two calls and making sure the right header is included. The line/column arguments and the NUL-byte note stay as they are. A test should check that a parse error and an XPath error still show their position numbers and that the message text comes out in the window's language.